Today, callers of the map-answer cache have to pass the bare world and rely on it taking that world's oldmap_lock. The published state should instead be read through the game. The cached "getmap;" and first-map answers must keep matching the published state they show, without callers handling map locks themselves.

Right now mapanswer takes a WORLD, locks oldmap_lock by hand, and compares each cached answer's generation against w.mapgeneration. If the generation differs, it re-encodes and stores the new one. Elsewhere, readers are moving away from locking oldmap_lock themselves: the benches now go through readpublished, and the streamer and readplayers go through game-level helpers. mapanswer is one of the last places still reaching into the world's locks. So I'm changing its signature to take a GAME and doing all the work inside readcells(g, ...). That call holds the published state still while I compare the cached generation with pubgeneration(pw) and encode from pw. Wrapping the old mutex calls in a helper would leave the lock knowledge in this file, so I'm not doing that.

The bad_alloc path stays the same: it still returns null. The header's include switches to the game header, and the comments now talk about g and the game's oldmap_lock. Callers need updating. The test helper allmap now passes the game and a fresh MAPANSWERS, which probably means g.answers needs a look. A test should check two things. First, a cached answer is reused while the generation is unchanged. Second, after a tick publishes, it is re-encoded.